In the poller's sending test, the "start works after a failure" row does not go through the data table like every other row. The test function checks its tag by name, runs the steps in two halves, reopens the port by hand in between, and makes its own assertions. This happens because the step language has no way to say "the port is back". I want that scenario written as an ordinary row, with its expected line, awaited reply, reports and silent ticks in the table. The harness that replays steps and actions should also be shorter and easier to extend.

Today the Line helper has two long switches. perform walks the poller's actions. It records writes while the line is open and feeds every write back through poller.written. It arms or stops the watchdog, notes silent ticks and a pending report, and collects "no model" and "line failed" reports. After a LineFailed it feeds poller.failureReported back in. run maps step letters to poller calls or to flag changes. There is a letter for the port going away ('x') but none for it coming back. That gap is why sending() special-cases one data tag. It runs "xSr", sets l.open by hand, runs the final "S", and then checks the sent line and that the watchdog is on before returning early.

The fix is to add a step 'o' that sets open back to true, and to make that row "xSroS" with its real expectations. The expected line is "F 00000000 A", the awaited reply is "A", the reports are "line failed", and silent is 0. The special branch in sending() then goes away. One wrinkle remains. The generic invariant after the QTEST checks assumes that any row with reports ended in a failed or refused start, so it demands that the watchdog is off and the cycle depth is 0. This row has a report from the first start but then starts successfully. So the invariant has to be limited to rows where nothing is awaited at the end, meaning poller.awaited() == 0. Rows that really ended in failure leave nothing awaited, so they keep the check. A cost is that this row no longer asserts the watchdog explicitly as the old branch did. I accept that because the awaited 'A' and the written line show that the start took hold.

For the rest of run, I'd rather not add one more case to the switch. A static std::map from char to a plain function pointer, filled with captureless lambdas that take the Line, keeps each step to one line. map::at also throws on an unknown letter, which takes the place of the qFatal default. Flag-only steps return an empty Actions through the comma operator. 'u' clears held and then calls resume(false), which is the same as the old resume(held) once held has been cleared. 'r' only calls failureDue if it can exchange reportDue from true to false. Every result goes through perform, so recursion and ordering stay as before.

perform can become a flat sequence of conditions in place of a switch. I have to keep its meaning exactly. The watchdog flag becomes true on ArmWatchdog, stays unchanged on unrelated actions, and becomes false on StopWatchdog. Silent takes a.ticks only on Silent. reportDue latches. The report text is appended before failureReported is fed back. For a write, the text is recorded only when open, but written(open, held) is still called whether or not the line is open. Getting that last part wrong would change what the poller sees after 'x'.

The comment listing the step letters needs 'o' added. I also need <map> included, while std::exchange stays in use. The other test files are being trimmed in the same spirit at the same time, but nothing here depends on them.

What the tests should pin down is the behaviour itself. After a failed start on a dead port, a later start on a reopened port writes "F 00000000 A" and awaits 'A', while the earlier "line failed" report still stands. Every existing row must produce the same line, awaited reply, reports and silent count as before. That is the evidence that the rewritten perform and run are equivalent.